The generation benchmark's stated goal is out of date: its header still says the 20-code generation should finish in under 50 ms, and the one-code URL run has no goal at all. We now aim for under 2 ms for the 20 codes and under 15 µs for the URL. At the end of a run, the benchmark should print a short summary: each workload's median CPU time over its 12 repetitions, next to its goal, marked "ok" or "MISSED". That way a regression shows up at a glance instead of someone having to read the aggregate table.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Both benchmarks run 12 repetitions and report aggregates only, so medians appear in the console table, but nothing compares them to a target. The header comment gives a single 50 ms goal and none for the URL case. The encoder benchmark already has a reporter that captures medians by function name. I'm moving that into a shared header so both benchmarks can use it, rather than copying the class again here. I'll construct it in main and pass it to RunSpecifiedBenchmarks.

The captured median is the adjusted CPU time, which should follow each benchmark's Unit setting. That means milliseconds for BM_Generation20Codes and microseconds for BM_GenerationOneCodeUrl. So the goals are given in those same units, and the printed line names the unit. I'll write "us" rather than "µs" to keep the output plain. The summary helper takes the benchmark name, a description, the goal and the unit. It returns without printing when the median is negative, because the shared reporter's median returns -1 for a benchmark that didn't run. That covers filtering with --benchmark_filter. The comparison is strict: a median equal to the goal counts as MISSED.

The encoder benchmark changes alongside this. It drops its private reporter and std::map and uses the shared one, and it also moves to its own new goals. I should check that the shared reporter still keys on run_name.function_name, because I look things up by the plain registered names. To test, I'd run with a filter that excludes one benchmark and confirm its summary line is skipped. I'd also check that each median printed in the summary matches the median row of the console table.